Every part of the module shares one catch-all state object. Start-up settings such as the application folder, scanner kind, delay and brand block sit beside the operator's in-session decisions (sanitizer, calibration, bar-code acceptance, borate) and the figures a strip reading leaves behind. Nothing shows which component may change which value, so the launcher window looks as if it can touch reading results, and tests have to set up everything at once. The module's state should be split into these three kinds, each component should get only the parts it needs, and the tests should check each value where it now lives.

Right now frmRegister is built with a single ProgramState and reads or writes everything through state_. That covers gBrandOffset and gAppFolder when it loads texts and the logo, gScanner and gScannerModel from the Scanner box, gDelay from Textx, gSanitizer from Text1, gCalibrate from the password-protected calibrate button, and gBarCodeOK around the approved-strips window. The launcher tests mirror this with a state() helper on the fixture. Strip setup and start-up work the same way, so one object carries machine configuration, operator decisions and reading output together.

The trouble is that the object's type tells us nothing about intent. The values fall into three groups. The first is configuration fixed or persisted at start-up: the app, work and Windows folders, the strip database path, the scanner kind and model, the delay, the brand offset, launch mode, the skip-timer flag and whether the folder was defaulted. The second is what the operator chooses during a session: sanitizer, calibrate, bar-code OK and want-borate. The third is what a reading records: strip phase, strip name, setup-done and strip delay. I'll split ProgramState into StartUpConfig, OperatorChoices and ReadingRecord and hand each component only the pieces it uses.

Some placements need judgment. gScanner and gDelay are edited in the launcher's boxes, yet they are written to the settings store and read back at start-up, so they belong with configuration, not with the choices. gSanitizer is also typed into a launcher box, and start-up sets it from the command line, but it is a per-session decision, so it goes in choices. The launcher therefore takes both a config and a choices reference, and it gets no ReadingRecord because nothing in it touches reading results. I could keep one object and use const views, but that would still hide who owns what. Separate types make it plain in each constructor what a component depends on.

Strip setup needs more than a type swap. Instead of reaching into shared state for the sanitizer, LoadStripSetup will take it as an argument, so that dependency shows at the call. The setup code still sets gBarCodeOK when it finds a strip. Its test should clear the flag first and then check that a found strip sets it, so the write-back to choices is not lost in the split.

Outside frmRegister, the module has to own and pass the three parts, and start-up has to write each field to its new home. The start-up tests will check gSanitizer and gWantBorate on module.choices and the rest on module.config. The launcher, strip-setup and start-up tests all change together. I'll give each fixture matching config(), choices() and record() helpers, even where record() goes unused for now, so the fixtures read the same way.

The tests should check the same behaviour as before. Only the place each value is read from changes. Form_Load should still turn scanner 3 into model 2 and store "3", reset the sanitizer to 1 and the delay to 1.0, and show the brand logo only when the file exists. The customer number should be saved only when the folder was defaulted. Invalid scanner text, or a kind beyond 16 bits, should leave the scanner unchanged, and a zero delay should be ignored. Non-numeric sanitizer text should give 0. A wrong or cancelled password should leave gCalibrate and gBarCodeOK alone. The approved-strips path should clear gBarCodeOK while the window is open and set it again on EXIT.